The writer-safety test that checks that writing a node of another type is reported and replaced builds its own trace capture. It uses a global string, a line collector and a no-op assert-stop handler, and it swaps and restores them by hand. Other tests already use the shared capture helper. This test should use that helper too, so that capture and restore work the same way everywhere and the test is easier to read.

Under ORVEL_ASSERTIONS, the test currently binds keepLine as the debug sink and carryOn as the assert-stop handler. It collects every line into gTrace and searches it with find for the two assert texts, clearing the string between checks. It restores the old sink and handler only at the end. If the test body ever left early, for example through an added ASSERT, the override would leak into later tests. The TraceCapture helper that other tests include probably binds and restores both in its constructor and destructor, but I still need to confirm that it installs an assert-stop handler that lets execution continue, as carryOn does. I will wrap the assignments in a scope holding a TraceCapture. The capture then ends before the expected-value comparison, and the rest of the test runs with the normal sink. The shared helpers are also moving into a support directory, so every include has to use the new path.

The matching changes slightly. The old check found the text anywhere in the accumulated buffer. The has check on CapturedLines requires a line to end with the message. I need to check that TraceCapture::has matches the same way and that the assert lines really end with the assert text. I no longer clear between the two checks. That works because the ARRAY and OBJECT messages differ, so each check still points at its own operation. The test should keep pinning both messages and the final replaced value.